The sandbox's user-facing "Cas" actions for money detail, share/invitation and news list each look up the caller's account themselves. They answer "用户不存在" whether the userid was never sent or names an unknown user. A caller who is simply not logged in should be told to log in, and a bad id should still be reported as unknown. These actions should also behave the same way as the other Cas modules.

Today this module has a local account() helper that passes the userid parameter straight to store.accountById. GetUserMoneyDetail, GetShare and GetNewsList each return peer::envelope(1, "用户不存在") when the result is empty. A missing userid and an unknown userid therefore produce the same refusal, so the client cannot tell "not logged in" apart from "bad id". The broker modules have grown their own copies of refusal logic too, so the same check is spread across several files, each slightly different.

Rather than adding a second branch here, I am using the shared Call::account() and Call::unknownUser() from ActionRegistry. account() returns an empty object when the userid parameter is empty, without touching the store. Otherwise it calls accountById. unknownUser() picks "请先登录" for an empty userid and "用户不存在" otherwise, with status 1. That lets me delete the local account() helper. GetNewsList still reads userId itself because sandbox::messages::of needs it.

Each handler keeps its shape: look up, refuse if empty, then build the payload, from the account object in GetUserMoneyDetail and GetShare and from the userid in GetNewsList. The default key for both calls is presumably "userid". I should confirm that in the header, because the old code read exactly that parameter. A test should check both cases for all three actions: no userid gives status 1 with "请先登录", and an unknown id gives status 1 with "用户不存在". A known user should still get status 0 with the same payload as before.